The name of the calendar writer's card source, `CalendarCards`, reads like a container of cards that the writer holds. In fact it is a callable that hands cards one at a time and must be replayable. Readers of the header, callers and tests get the wrong idea about memory and reuse. The type should carry a name that says it is a stream of cards, with behaviour unchanged.

Today `CalendarCards` is an alias for a `std::function` that takes a `CalendarCardVisit` and hands it one card at a time, in ascending order of number. It returns false as soon as the visit does. The header already says the writer calls it twice and that no more than one card is ever held. Here `forEachEventCard` runs it once to compute the `EventSpan` in `eventSpan`, and `writeCalendar` runs it again. The name, though, suggests a collection. Someone could easily pass a materialised list, or assume iterating it once is enough. I rename the alias to `CalendarCardStream` so the name matches the contract. I do not turn it into an interface or an iterator type: the lambda-based alias already works, and the test builds one inline from `NumberedCards(...).forEach`.

This is a pure rename. The signatures of `forEachEventCard`, `eventSpan`, `writeCalendar` and `writeCalendarFile` change in this file, the declarations change in the header, and the local in `TestCalendar::failureLeavesTheFileAsItWas` changes in the test. I still need to search the project for any other use of the old name, probably the code that builds the source from an archive, since I don't want to keep a deprecated alias. No behaviour changes, so the existing calendar tests should pass as they are. The only real check is that everything compiles with no remaining references to `CalendarCards`.